While a film plays (the film leader or the credits), its frame is stretched over the whole screen whatever the target's shape, with hard edges. The forward path does not draw the film at all. The scratch lines, dust and burn are laid over the finished picture, so the gate jitter, the blurs and the fades never touch them and they read as a flat overlay. The film should keep its 16:10 shape on any screen, sit inset with edges fading into a white border, and letterbox when drawn straight to the back buffer. Its old-film overlays should become part of the picture.

Today RenderFilmVideoQuad takes no arguments. It picks the leader or the credits video and hands it to DrawVideoQuad, which covers the screen. RenderScratchLines draws the lines with the composed picture, and RenderFilmEffects puts the dust and burn over it. The frame renderer's forward branch only runs when no film is playing. So nothing decides where the picture goes or how it is sampled, and the overlays sit outside everything that moves or darkens the frame.

I want the placement in one pure function, FilmQuadLayout(width, height, letterbox), so it can be tested without a device. It insets the picture by a quarter of its band on every side, which keeps the 16:10 shape, and shifts each edge by -0.5 the way screen quads lie. Without letterbox the band is the whole target, because the final composition already lays that target into the 16:10 band. With letterbox, narrower than 16:10, the band is w·10/16, centred. Below 3:2 the layout also asks for a clear to black. A zero height falls back to the 16:10 ratio, so it gives no band and no clear. The clear happens before the frame texture is looked up, so a missing frame still leaves black bars. The draw uses linear filtering, no mip filter and a white border address, so the edges fade to white. It saves and restores the blend, alpha-test and cull states and the stage-0 sampler states it touches. RenderFilmVideoQuad gains letterbox and deferred flags: the deferred path uses the no-depth effect's technique, and the forward path uses the device's own program.

The scratch lines move into the vertical blur's target, with a shade argument matching the fade already on the picture (default 1). The dust and burn go into the scene. A Dust() accessor exposes the dust, probably for the pass that now draws it. The callers need updating: the forward branch passes !throughChain, and the deferred path needs a look. Tests should pin the layout at 16:10, 16:9, 4:3 and a ratio between 3:2 and 16:10, with and without letterbox, plus height zero.